When a capturing-race problem has no marked stones and the only shut-in group on the board is the side to move's own, the statement reader treats the problem as "our group must live". It aims at our own stones instead of the opponent's. In such a problem the race is won by capturing the weakest opposing chain that touches our shut-in group, while keeping our group alive. The reader should target that opposing chain and keep our racing chain. Wrongly aimed targets make the goal meaningless for solving and checking these problems.

In readStatement, when the kind is CapturingRace, `own` is true whenever nothing of the opponent's is marked and either our stones are marked or the opponent has no enclosed group. With no marks at all and only our group enclosed, `own` comes out true and the targets fall through to our own enclosed group. A race whose only shut-in group is ours therefore becomes a defend-our-group problem. What the solver actually has to do here is take an opposing chain beside our group.

raceInContact already finds a race between open groups. It picks the chain of the given colour's opponent that is in contact and has the fewest liberties, puts it in `racer`, and returns the largest touching chain of the other side. I want to reuse it rather than write a second search. I call it with `-s.toPlay`, so the chain it scans is ours. I give it an optional `among` list, enclosedOwn, so only our chains with a stone in the shut-in group are considered. When that list is given, the returned opposing chain should be the one with the fewest liberties, not the largest. In the corner case I have in mind the largest would be the wrong chain: a three-stone chain with plenty of room instead of the short two-stone one. The list defaults to null, so existing callers keep the "largest" behaviour. The `fewest` counter updates in both modes but only matters when `among` is set. On a tie in liberties, the first chain found wins.

If a contact chain is found, I set `own` to false and make that chain the targets. The branch that takes targets from marks or the enclosed group is then skipped, and `targetsMarked` stays unset. If nothing is found, I clear `racer` and fall back to the old path, so no half-found race leaks into later code. Later code relies on `racer` to build the kept chain and the race's area. That use probably turns our chain into `goal.keep`, but it still needs a look.

The later check that decides whether to join neighbouring chains calls defendsOwn on `*kind`, the kind as read from the text. Now that the goal can flip away from defending our group after the kind is read, that check should use `s.goal.kind` instead. That is probably where the settled goal lives. I also need to update the header notes describing how targets are chosen.

For the test I'll use a small corner race. Black has ca cb db and ac bc, White has ba ab bb, and White is to play. The test should pin down that the kind stays CapturingRace, that the targets are exactly ac and bc, and that three stones are kept, White's chain.